Several controls in the designed windows do not look as laid out. Check boxes and option buttons placed lower than the current style's indicator show it cut off. Their captions, set in fonts wider than the designed ones, wrap or get clipped. A caption label whose place overlaps another can draw its glyphs into that label's text. Grouping frames and push buttons that touch their neighbours run into each other or cover lines. A window title containing the literal "[*]" loses it. Each of these should show whole, on one line, and exactly as designed or given.

The widget helpers already adapt the designed windows to fonts and styles that differ from the design. FitLabelText narrows a one-line label's font stretch until the text fits, keeping the height, and WrappingRadioButton handles a long option caption. Nothing does the same for check boxes and option buttons as a whole. Their indicator size comes straight from the style's PM_IndicatorHeight or PM_ExclusiveIndicatorHeight. When the designed place is lower than that, the style still draws the full indicator and the widget clips it. Their captions also get no narrowing. Overlapping labels, framed groups, touching push buttons and window captions are likewise left to Qt's defaults, and those defaults do not match the design.

For the indicators I don't want a style sheet, because it would replace the look of the whole native style. I'll use a QProxyStyle that changes only the four indicator metrics, capping each at the asking widget's height. When there is no widget or its height is zero it returns the metric unchanged, so layout queries made before sizing still get sane numbers. A proxy takes ownership of its base style, so I can't hand it QApplication::style(). Instead I create a fresh instance by name through QStyleFactory. The pass over a window's buttons checks which check boxes and option buttons are lower than the plain metric. Only those get the proxy, and they all share one instance, created on first need and parented to the window so it goes away with it.

Caption narrowing follows FitLabelText. The available width is the style's SE_CheckBoxContents or SE_RadioButtonContents rectangle, so the indicator and its spacing are already subtracted. The text needs whichever is larger: the advance, or the tight bounding box's right edge plus one, because ink can pass the advance by a pixel. Each step scales the stretch by width over need. After the first step it takes one more off to escape rounding. It stops at 50 and after four attempts, and it stops early if the stretch would not shrink. Empty text or a zero-width contents rectangle leaves the font alone.

For overlapping labels I need where the glyphs actually stand. That means the one-line text aligned inside contentsRect by the label's alignment, with the tight bounding box moved to that line's baseline. The lower label is switched to top alignment with zero margins. Its top margin then pushes its ink to two pixels below the upper label's ink bottom, which leaves one pixel of air. The margin is clamped between zero and the room left under the lower ink, so the text never leaves its place.

The grouping frame draws its own etched rectangle from half a text line down, so the buttons keep their designed positions inside. The caption sits at x 8 and is capped to the width less 16. It gets a window-coloured band with half a space plus a pixel of air either side, so it interrupts the line. The push button draws CE_PushButton inset by one pixel all round, so buttons whose places share an edge stay visibly apart. For captions, Qt treats "[*]" as the modified-mark placeholder. Replacing each occurrence with "[*][*]" makes every run of marks even, and Qt shows an even run at half its length, so the literal text survives.

Tests should pin the following. A low check box ends up with an indicator metric equal to its height, and a tall one keeps the style's own. A fitted caption's needed width is within the contents width, or the stretch has reached 50. After KeepTextBelow the lower ink starts at least two pixels under the upper ink whenever there is room. A name containing "[*]" appears verbatim in the shown window title.